Moving a file to the trash fails when its name is at or near the 255-byte limit. The trash stores a companion info file named after the item with ".trashinfo" added, and that name gets too long. Such files should still go to the trash, under a shorter name, with the original path kept intact.

Today `moveInto` takes the leaf name unchanged and uses it both for the entry in the trash's files folder and for the info file. The info file's name adds ".trashinfo", and a number may be appended when names collide. So a name of 255 bytes, which is legal on its own, gives an info name the file system refuses, and the move fails. I'll cap the leaf at 255 minus the length of ".trashinfo" minus 5 bytes of room for a number, which is 240. The Path line in the info file still records the full original path, so restoring stays exact. I prefer plain truncation over hashing because the trashed name stays readable. The cut must not split a UTF-8 character, so I drop trailing continuation bytes and then any lead byte left without its continuation.

The test should make a file whose name is 251 'L' characters plus ".mp3", which is 255 bytes. It should check that `moveToTrash` succeeds, that the original is gone, and that the info file is named with the first 240 characters plus ".trashinfo". The test should also check that the info file contains the full name. Because that name is ASCII letters and a dot, it appears unchanged after percent-encoding. A multibyte name cut mid-character is worth a separate case; this test leaves it uncovered.